Today the command-line tool answers one thread at a time: it takes THREAD, lists the best change-gear trains as plain text, and has no way to say whether a train physically fits on the banjo. Machinists want two more things. First, a printed chart giving the best train for every thread of standard lists such as metric coarse and UNC, run as `vantorel-cli chart`. Second, CSV or JSON output so results can go into other tools. Both modes should also accept fit limits (gear clearance, minimum tooth sum, a fixed spindle gear), so the listed trains can actually be mounted.

Right now `ParseArguments` knows type, lead screw, lead unit, gears, show (an int defaulting to 5), help and version. It requires exactly one THREAD and parses the gear list only at the very end. `Calculate` validates, sorts the gears, calls `SearchBestTrains` with four arguments and prints `FormatResultLines` as text. The search cannot drop trains that collide on the lathe, and the program cannot go over a set of threads.

For the search side, I give `SearchBestTrains` and the reference search a `FitRules` argument with optional clearance, minimum sum and spindle gear, plus an `Allows` check. A simple train (B equal to C) always passes the clearance and sum rules, which is why the help text says "compound trains only" for the clearance and sum rules. In the CLI, I add `--format`, `--clearance`, `--min-sum`, `--spindle-gear` and `--threads` as long-only options numbered after `kVersionOption`. Clearance and minimum sum must be whole numbers from 0, and the spindle gear from 1. Output goes through `WriteTrains` and `WriteChart`, which probably live in a new report module. The thread lists come from `BuiltInThreadLists` and `FindThreadList`. The help text lists their names, so users can see what `--threads` accepts.

I treat `chart` as a leading word, not as a flag. When argv[1] is "chart", I set the mode and shift argc/argv by one, so getopt reads "chart" as the program name and the rest parses normally. The catch is that `chart` is recognised only in the first position. Something like `-n 3 chart` would take "chart" as a THREAD, and the first-position rule has to be stated in the usage line. `show` becomes `std::optional<int>` because the sensible default differs: 5 trains for a single thread, 1 per thread in a chart. Parsing the gear list moves above the mode branch so both paths get it. The sort moves into `SortGears` so both paths keep the same tie-break order.

The mode branch needs strict checks. `--type` is rejected in a chart because each list carries its own type. A stray positional argument is also rejected. `--threads` outside a chart is an error instead of being silently ignored. `ParseThreadLists` splits on commas and expands "all" to every built-in list. Any unknown name, including an empty one from a doubled or trailing comma, becomes a usage error naming it. If "all" is combined with named lists, lists are added more than once; I leave that as is for now.

`Chart` repeats the lead-screw and gear-count refusals with the same messages as `Calculate`, so exit status 1 means the same in both modes. It skips the desired-thread check, since the threads come from the lists. The chart header gets the lead screw as typed plus " mm" or " tpi", the gears and the rules.

Elsewhere, the fast search has to skip rows whose A is not the spindle gear and reject non-fitting quadruples in `Consider`. The benchmark signature changes and gains a chart benchmark. The speed-up reporter must ignore runs without an argument, or `std::stoi` would fail on the chart run. The randomized diff test should draw rules in some cases and compare fast against reference bit for bit. CLI tests should pin the chart word, the default show values, each rejection message, "all", empty list names, the range checks on the tooth options, and each output format.